Copying or cutting views whose texts come from a damaged 'STR#' list carries whatever is read from that list. When pasted, those strings become another list's texts, or become the window's title. A copy should leave behind the texts of damaged lists. The copied views and the window title should arrive without them, and the user should be told which lists were affected, why, and how many texts stayed behind.

Today the MCopyable mixin only knows the source document. CheckRsrcRef adds a string reference whenever HasRefToString says the view has one, without looking at whether that view's list is damaged. The worksheet copy and the view-list copy also set the clipboard's window title straight from the window. I plan to give MCopyable the set of lists to leave behind, each with a reason. That suits the mixin because both copy commands already go through it, and each one works out the damaged lists in its own way: the worksheet asks the manager, the view list checks each list's image.

LeavesText both reports a match and counts it. That lets CheckRsrcRef, via VisitOwnViewText, and the title check share the same tally. TextsLeft then builds the message, skips lists with a zero count, and returns empty when nothing was left. Edge cases: the list vector is empty, in which case the text visit is skipped; a title ID that matches no damaged list; and one text versus several, which changes the message wording. A test should copy views that name a damaged list. It should check that no text item and no title is recorded, and that the count and message are correct.